Two windows of the network part of the program, the net-time dialog (TFNetTime) and the net-device frame (TFrNetDev), each carry their own private copy of the same code. It runs a call into the link engine, catches a serial-port failure, shows it as an "Ошибка" error box, and reports whether the call went through. Having two identical copies means any change to how port faults are reported must be made twice and can drift apart. One shared way to run a call and report a port fault is wanted. What the user sees should not change.

Today TFNetTime::guarded and TFrNetDev::guarded do the same thing. Each takes a std::function<void()>, calls it, and returns true. If an EComPort is thrown, it shows Dialogs::Error with the title "Ошибка" and e.Message(), then returns false. Both copies are private members and are declared in their class headers. TFNetTime uses its copy in the timer tick wrapper built in wireControls, in FormCloseQuery when it gives back the port, in the three read-timeout spin handlers, in ButVerClick (which keeps the bool as asked), and in openNetLog. TFrNetDev uses its copy around StartNet and StopNet. The problem is only duplication: two copies of one policy for showing port errors.

I want to replace both members with a single free helper, RunTellingPortFault, that keeps the same contract: it runs the call, returns true on success, and on an EComPort shows the same error and returns false. Neither helper touches class state, so a free function is the natural choice. A shared base class or a static member on one of the forms would tie these two unrelated widgets together for no benefit. Where the helper lives and which header declares it I still have to decide. Both translation units must include that header, and the helper needs EComPort and Dialogs in scope. I also need to check whether either file still needs <functional> once the member is gone.

The call sites change only in the name they call. The lambdas stay the same, including the by-reference captures in TFrNetDev that set started and stopped. The tick lambda still emits linkChanged and calls ShowLinkState after the guarded step, whatever the step's outcome. ButVerClick still relies on the boolean result, so the helper must keep returning bool and not void. Only EComPort should be caught, as before. Any other exception must still propagate, so the helper must not widen the catch.

For testing, the helper itself is what needs pinning down. A call that succeeds returns true and shows no dialog. A call that throws EComPort returns false and produces exactly one error with the exception's message. A call that throws some other exception type passes through uncaught. At the form level, a port fault during ButVerClick should still leave asked false, and StartNet failing should leave the link controls untouched.